The Clean Folder and LOG File dialog can delete the log files that the running program is still writing. This happens when the LogStep setting was changed after the program started. Cleaning should leave the current files of the log step the running program actually uses.

Right now CleanLogs protects only the log file named from the LogStep setting as it reads today. The running program chose its log names from the LogStep it read when it started, and it keeps that choice until it starts again. Suppose someone switches the setting from monthly to daily, or from daily to monthly. The file the program is really appending to, say KVSYS plus yyyymm plus .LOG, no longer matches the protected name. It then gets removed, unless it happens to be read-only or another program is writing it. The model cannot find out the in-use step by itself. So the dialog has to receive it from whoever starts the program, and the caller that builds FormCleanFolder probably needs to change too. FormCleanFolder should take a logStepInUse string and pass it on to CleanFolderModel, which stores it.

In CleanLogs I build a second protected name from that step and skip both names. When the two steps match, the names are the same, so nothing changes. A test should cover two cases. First, with the setting DAY and the in-use step monthly, the monthly current file stays and the daily current file also stays. Second, when the two steps are equal, the behaviour is unchanged.